The crop-factor code and its tests are not laid out to one consistent style. Some lines run past the column limit the rest of the project uses. Others are wrapped early even though they would fit on one line. Some include blocks are out of alphabetical order. In the crop editing tests, the brace-initialised tables of cases, grid rows and unknown cameras are broken at arbitrary points. Every edit to these files stirs up unrelated whitespace noise. The files should match what the project's formatter produces, with no change in behaviour, so that future reviews show only real changes.

The test file holds several brace-initialised tables that were wrapped by hand. The cases array in the grid-digits test puts six entries on one line and the last on another. The CropGridRow vector and the UnknownCamera vector break after two and three elements and continue aligned under the opening brace. The formatter wants something else. For the cases array it wants the entries aligned in columns, four per line. For the two vectors it wants the opening brace left at the end of the declaration and every element placed on a single line below it, indented by the usual continuation. I am changing only layout, so the values themselves stay untouched: 16000 to "1.6", 15384 to "1.54", 1 to "0.0001", the 300-character 'm' string, and the Nokia/Canon/NIKON cameras.

The wider column limit is what moves most of the other files. A joined line that now fits includes the PhotoStore::Label one-liner, the SizeCropDialog signature and the long QVERIFY in the dialog test. A line that was over the limit, like the range-for in SortUnknownCameras, gets its body pushed to its own line. The include groups in the grid model and its header get sorted so QHeaderView and QStringList land in order. CropNone.cpp also picks up an algorithm include. That one is the only thing beyond layout, and I should check it is actually used there, probably for std::min or std::max.

No logic changes, so no new test is needed. What has to hold is that the existing expectations still pass unchanged: CropCellText for each separator, the grid round-trip giving 15400 and 0, and the sorted camera order. Running the formatter in check mode afterwards should report nothing, which keeps the style from drifting again.